The effects chain list in the DSP manager frame is a tree widget. It keeps its own copy of every row's name and tick. It also uses a painting delegate that reads the manager and the plug-in switches on each paint in order to grey out switched-off kinds. The rows should instead come straight from the chain, so the list and the chain cannot drift apart. A selected grey row should stay grey. The test fixture and the tests that read or tick rows must keep working against the reworked list. Ticking by mouse or Space and configuring by double-click must still work.

Today lDSP is a QTreeWidget with two columns: a fixed-width check column and a name column. TDSPRowDelegate holds a reference to the frame. On every paint it looks up DSPManager()->DSPList, checks PluginKindSwitchedOff against PluginsSystemIni(), and repaints Text and HighlightedText grey. That puts chain logic inside the view. The fixture helpers, such as Select, Tick, RowNames, RowTicks and SelectedRow, all reach into QTreeWidgetItem through topLevelItem, setCheckState and selectedItems.

I am moving the frame to a QTreeView backed by a model of the chain. The model owns the check and name columns and supplies the grey colour through Qt::ForegroundRole. The delegate then becomes a small class that copies the foreground brush into HighlightedText, so a selected grey row keeps its colour. The alternative of keeping QTreeWidget and syncing items by hand is what already lets state drift. It also forces the delegate to keep querying the manager, so I am not taking that route.

Because the view changes type, every test that does findChild<QTreeWidget*>("lDSP") breaks. The fixture's List() has to return a QTreeView&. All access then goes through the view's model. Select uses setCurrentIndex on index(row, 0). Tick calls setData with Qt::CheckStateRole on column 0, which has to flow through to the chain item just as the old setCheckState did. RowNames reads the display data of column 1. RowTicks compares CheckStateRole data as an int with Qt::Checked. SelectedRow uses selectionModel()->selectedRows() and returns -1 when nothing is selected. The main-window effects test that inspects the Gain row needs the same treatment.

Tests should confirm that a real mouse click on the check cell ticks the row and sets IntDsp. They should confirm that Space on the selected row unticks it. They should confirm that a double-click on a VST name selects the row and opens the configure path, which here gives the no-editor message box. A test with three built-in rows should configure each one and check that each opens its own effect window. Removing the middle row should close only that window, and the remaining windows should follow their shifted items.